The SQLite audit tests have grown hard to read and keep in order. The generator's test file also holds identifier-quoting checks that have nothing to do with audits. Its WHEN-clause test is a table of cases whose expected triggers are long concatenated strings, so a failure shows a wall of text and not the line that differs.

I want the generator tests to cover only the generator. Each kind of audit should be pinned by the trigger lines that carry its meaning: the event, the WHEN clause and the insert. It should stay clear which behaviour each check guards.

Today this file starts with a test of `SqliteIdentifier`. It checks quoting, literals and the rule that only A to Z fold when comparing names. That is a test of the identifier helper, not of the audit generator, and it is the only reason this file includes that header. The helper probably deserves its own test file, and I still need to check where those checks will live so the coverage is not lost. Once it goes, the generator file is about what it says it is about, and the include can go too.

The main problem is `WhenClausesAndEventsOfEachKind`. It builds a struct of name, definition and expected string, and loops over three cases under `SCOPED_TRACE`. Each expected value is a whole trigger: head, event, any WHEN, BEGIN, INSERT and END, glued into one string. When one piece changes, the failure prints two long strings and the reader has to diff them by eye. I plan to split the generated trigger on newlines and compare `QStringList`s. Google Test then shows the mismatch per line, and I can compare only the lines a case is about.

For the delete audit, what matters is that it reads OLD and that "always except when both hold" becomes `CASE WHEN ... THEN 1 ELSE 0 END = 0`. So I compare the first two lines: the trigger head with `AFTER DELETE`, and the WHEN line. I also cut the audited fields to `LINE_ID` only. The conditions still name `Misc`, which is enough to show a numeric condition value left unquoted, as `!= 7`, beside a quoted date.

The old insert case for "only when, without conditions" and the old update case tested separate things with two full triggers. I can fold them into one update audit in `OnlyWhen` mode with no conditions. It audits `AMOUNT` with `saveOldValue` true and lists `AMOUNT` and `Prix é` as changed fields. That one trigger pins three things. First, `AFTER UPDATE OF` names the changed fields, including a non-ASCII one, quoted. Second, `WHEN 1 = 0` is what no conditions give under "only when". Third, the insert writes `NEW."AMOUNT"` beside `OLD."AMOUNT"` into `oldAMOUNT`. Dropping `Prix é` from the audited columns keeps the expected INSERT short without losing the quoted non-ASCII name, because it still appears in the `UPDATE OF` list. The full five-line comparison also guards BEGIN and END. A short comment above the test says in words what the three behaviours are, which replaces the case names.

One edge case: splitting on '\n' assumes the generator puts the head, WHEN, BEGIN, each statement and END on separate lines. The old expected strings show exactly that layout, so the split is stable. `value(1)` still takes the trigger as the second generated statement. With no conditions under "always", there would be no WHEN line and the delete slice would shift, but the delete case has conditions, so its first two lines are fixed.

Around this, the table list query now orders by name `COLLATE NOCASE`, so a mixed-case name like `Counter` sorts before `CUSTOMERS` rather than after it. The sample-database test that expected the old byte order has to change or move. New-file creation in the login window now judges success by whether the file exists after opening. `SqliteTestFile` gains a way to point at a given path, probably for a test that reopens a file made elsewhere. Those belong with their own tests. Here the tests should pin the event line, the WHEN line and the INSERT columns for each kind.